The gross-error test in the ellipsoidal Helmert estimation lets bad points through. With the translation prior switched on, a point carrying a large error is accepted. In L1 runs the test misjudges outliers as well. A point that has too little redundancy to be tested still gets an ordinary verdict. The run's notices (unsettled L1 loop, low redundancy, outliers whose residuals were distributed) are only told to the host and never appear in the report. I want outliers flagged correctly in both methods, untested points marked "not tested", and the notices written into the report after the test table.

Today the prior pseudo-observations t = 0 go into the normal equations through forEachRow, so they shape Qxx. The test's variance factor leaves them out, though: redundancy is observations − 3 − u and Ω holds only the points' residuals. This mismatch is what goes wrong. The cofactors assume the prior rows are observations, but Ω and r do not. For any sizeable error T₀ then exceeds Ω, and the point is accepted. The fix is to be consistent: add priorWeight·t² for the three translation unknowns to Ω and take redundancy = observations − u. A prior the points contradict is still reported as before. The header comment has to explain this, because it now contradicts the old reasoning about diluting or drowning the test.

For L1, the test currently runs TestForGrossError with the last-pass cofactors. A full L1 residual does not fit that form, so the header's old claim no longer holds. The three estimation paths are moving to a shared TestAfterL1Fit. It needs to refit the other observations without the point under test. So I replace forEachRow with rowsExcept(skip, add), which leaves out one point's rows but keeps the prior rows. forEachRow becomes rowsExcept(rows.size(), …), which skips nothing. The index i I pass must be the index into rows, not the running number of usable points. Rows that are not usable are skipped by the same loop, which still counts them in i. The existing settled lambda goes along as the convergence test for the refit. Least-squares runs (method ≠ 0) keep TestForGrossError.

The test result now carries a tested flag. PointTest gets it as its last field, and WriteTestVerdict takes the PointTest itself, so it can print "not tested". The call therefore moves after tests.push_back and uses tests.back(). From the shared test code, a point is untested when r − k < 1. With the prior now counted in the redundancy, fewer points fall into that case than before.

The notices used to be assembled at the end and only passed to TellNotices. The report is written as the run goes, and its options block is long since written. So I build RunNotices right after the test table and write them there with WriteNotices, behind a blank line, but only when notices.any() is true. TellNotices still uses the same object later. Distributed outliers come from DistributedOutliers(tests, distribute) instead of the hand-written loop. observationsPerPoint changes meaning. It used to be the minimum, starting from 3. Now it is the largest count among usable points, because the untested-points notice should name the most observations a point has, since a point with fewer may still have been tested. This assumes RunNotices starts that field at zero, which I should confirm.

The summary's standard deviations used to rebuild a weighted NormalEquations from forEachRow to get a-priori cofactors, because the L1 last pass carried its reweighting. The other estimations drop that rebuild and use qxx directly, stating that those are the least-squares cofactors. I do the same with qxx. Before relying on it, though, I need to check that qxx here really is the a-priori-weighted inverse after an L1 run. σ0 now also includes the prior's share of Ω and redundancy, which is consistent with Qxx.

Tests should pin down several things. A prior-constrained run with one point shifted by a large error must flag that point. The same data under L1 must flag it as well. A configuration with too little redundancy must print "not tested". When notices exist, the report must end its test table with them. With a clean data set, least-squares verdicts should stay as they are.